When a notification mail cannot go to its address, the message stays pending with estado 2. This happens when the address is not a plain mailbox, or when the server refuses the recipient with a permanent 5xx reply. A pending message is picked up again on every tick and holds back all of that user's later messages. Such messages should leave the pending state, the same way a message with no address does.

Today SendNotificationMail only logs and returns false when the address fails the plain-mailbox check. It does the same when any dialogue step is refused. The sysmsg row keeps estado 2, so the dispatcher probably retries it forever and everything queued after it for that user waits. The fix is to add 10 to estado for that codigo. That is how a message without an address already leaves pending, so estado 2 becomes 12.

I must not mark every failure, though. A lost connection, a 4xx temporary reply, or a refusal at HELO, mail from or data says nothing about the address, so those should stay pending and be retried. The Dialogue therefore has to remember which step was refused and whether the reply began with '5'. Only a permanent refusal at "rcpt to" counts. I compare that step by pointer against one shared constant, so the command call and the check must both use it. The tests should expect estado 12 for a permanently refused recipient and for each address that is not a plain mailbox. They should also still check that no connection is opened in the second case and that the session ends with quit in the first.